Pressing Enter in a password box does nothing today. On the login screen the user has to reach for the mouse and click the login button. The same is true of the second password prompt that opens the data editor. Enter in the password field should submit, as it does in any login dialog. Keyboard-only users will then no longer be stuck.

Both forms only wire their buttons' clicked signals to the handlers. frmPASS connects Command2 and Command1, and frmpassdata connects Command1. Nothing listens to returnPressed on the line edits, so Enter in Text2 on the login screen or in Text1 on the data prompt is ignored. The simplest fix is to connect QLineEdit::returnPressed straight to the existing slot: Command2_Click for the login password and Command1_Click for the data password. That way Enter runs exactly the same checks as the button. I'd rather do this than make the buttons default or autoDefault. Those settings depend on dialog focus rules, and Command1 on the login screen does something else (the tests call it a clear that leaves one blank in each box), so a default button could fire the wrong action.

The tests should check that Enter with a wrong password leaves the menu locked. They should also check that Enter with the right one ("track-01" for engineer) unlocks it. The existing editor-prompt test can press Return in the password field instead of clicking Command1 and still expect Form1 to be visible with the prompt kept open. That covers the data form as well.